Waypoint path ribbons are drawn wrong in the first frame, and after a waypoint moves. Each waypoint closes the wedge at its joint using corners that the next waypoint stored during its own last draw. On the first frame those corners do not exist yet. After a move they are stale. The picture also depends on which of the two waypoints is drawn first. The scene test has to render twice to get a stable image. The ribbon should come out right in every frame, including the first one and the one right after any waypoint moves, whatever the draw order.

Today `WayPointObject::Render` asks `Neighbours` for the previous waypoint's position and a pointer to the next waypoint's `corners` array. It passes that pointer to `BuildRibbon`, which uses it to close the wedge between this segment and the next. Once the next waypoint has drawn, its `corners` is written only as a side effect of its own `BuildRibbon` call in its `Render`. Before it has drawn once, `SetPosition` just sets both corners to its position, because `cornersDrawn` is false. So a waypoint drawn before its successor in a frame reads last frame's values, or degenerate ones. Moving the last waypoint leaves its predecessor's wedge one frame behind. That lag is why the test currently calls `Frame` twice before saving the picture.

The fix is to compute the next segment's start corners from positions alone, without reading anything the next waypoint has drawn. In `BuildRibbon` the start corners of a segment from `previous` to `position` are `previous + o` and `previous - o`, where `o` is the rotated half-width offset. For the next segment the start point is this waypoint's `position`, the end is `next->position`, and the width is `next->pathWidth`. I'll pull the offset computation out into a static `SideOffset` so `BuildRibbon` and `Neighbours` share exactly one formula. Then the corners `Neighbours` builds match what the next waypoint will produce bit for bit, so the joint has no seam. The order must match `BuildRibbon`'s output, which is `corners[0]` plus offset and `corners[1]` minus offset. I could instead force a draw order, or have each waypoint recompute on every `SetPosition`. But a neighbour's move would still not reach this waypoint until it redraws, and ordering ties rendering to the table layout.

`Neighbours` then has to fill a caller-owned `Vector3 nextCorners[2]` and report `hasNext`. Render passes `nullptr` to `BuildRibbon` when there is no next waypoint, so the last waypoint keeps its current behaviour. The early return when `index <= 0`, or when the previous slot is empty, stays as it is. `corners` is still written by `BuildRibbon`, and `GetCorners` still returns it, so other users of that accessor see the same data. The header comment for `Neighbours` needs updating, and `SideOffset` gets its own declaration.

One edge case: `SideOffset` uses `atan2` on the delta. If `next` sits exactly on `position`, the angle falls back to `atan2(0,0)`. That matches what `BuildRibbon` would do for the same pair, so the two still agree. Integer `pathWidth / 2` truncation is kept unchanged.

For the test, I'll drop the warm-up frame and capture the whole picture after one frame. A second frame must give an identical picture. After moving `chain.back()`, the next frame must differ from the first, and a frame after that must equal it. That proves the move shows up immediately and stays stable. I'll also do one more move and frame to exercise a different joint angle.